Highlight blending on the board image is slower than it should be, because every pixel channel goes through a library rounding call in the innermost loop. The blend needs to get faster, and each blended value must stay exactly the same, nearest integer with halves to even, clamped to a byte.

Blend computes pixel·b + color·a as a float, rounds it with std::lrintf, clamps the result to 0–255 as a long and narrows it to a byte. It runs per channel per pixel, so the lrintf call costs real time. I can get the same rounding inline by adding 1.5·2^23 and subtracting it again. For a non-negative float below 2^22, the sum lands in a binade where the spacing between floats is 1, so the add itself rounds to the nearest integer, halves to even, under the default rounding mode. That matches lrintf. The clamp can then work on int. I prefer this to a plain truncating cast plus 0.5, because that would round halves up and change output.

The trick only holds while value stays in (-2^22, 2^22). With byte inputs that is true as long as a and b stay small and non-negative, which I assume means a + b is about 1. I still need to check that in the callers. If a weight goes negative, a small negative value still comes out right and then clamps to 0. A test should pin exact .5 cases, for example 0.5 → 0, 1.5 → 2 and 254.5 → 254, along with the 0 and 255 endpoints, all compared against lrintf.